The bridge simulator only knows one bootloader, the bridge's own, and a test can only put it there by hand. A real board enters it through "G" in I2C mode and leaves it with "V" once it holds an application. The simulator also cannot stand in for the controller's bootloader behind the bridge. It cannot delay or bundle its answers, and it cannot script odd replies to particular frames. That leaves the firmware-update paths for both boards, and their timing and error cases, untested. The simulator should model both bootloaders faithfully, and tests and the command-line tool should be able to steer them.

Today BridgeSim carries the bootloader inline. A `bootloader_` flag, a `pages_` vector and a `frameAnswers_` log back an `AnswerFrame` routine. That routine checks the CRC-16 of each 135-byte frame and answers 0x06, 0x15, "S" or "F". A successful CRC frame is the only way out, and `EnterBootloader` or the config flag is the only way in. `DefaultReply` special-cases "G" and "v" while the flag is set. `Run` splits frames off only when `InBootloader()` and `LooksLikeFrame` both hold. Nothing models the board that the bridge talks to. Every answer goes to the writer at once, one queued write per line.

I want two separate state machines instead of more flags in BridgeSim. One is a bridge bootloader object that owns its pages, answer log, application flag and per-frame scripts. The other is a controller bootloader object that takes the controller's frames, records their text and the gaps between them, and answers by script. BridgeSim keeps the transport work: splitting bytes, logging, faults and writing. For each command it asks a single `KindOf` whether the bytes are a bridge frame, a controller frame (first byte 'w' while that bootloader is active) or text. `TakeFrames` then cuts off 135 bytes or the controller frame length and stops as soon as it sees text or not enough bytes. A partial frame still ends at the idle gap and is classified the same way, so the bootloader probably answers it as bad.

Entry and exit should follow the real board. I'll track the last mode command among "#", "@" and "%". "G" in mode '@' enters the bridge bootloader as a board that still has an application, and answers with the bootloader version. Inside the bootloader, "V" starts the application, and "G" and "v" report the version. When configured, they also add "L70" if there is no application. The controller bootloader sees text commands first. Only if it neither was nor became active does the normal default reply apply. The state change happens before the fault checks, so "G" under Silence still enters the bootloader even though nothing is answered. That seems right for a board whose reply is lost. Scripted text replies still override the default content.

Answers become a small value holding lines, a delay and a one-write flag. `Send` stamps each queued write with a due time. `RunWriter` waits until the head of the queue is due and keeps FIFO order, so a delayed ACK also holds back whatever comes after it. That matches one serial line. The one-write flag joins the lines into a single write, so a test can check a reader that gets several lines in one read. `SendLinesAtOnce` exposes the same thing for unsolicited lines.

Ordering in `Finish` matters for tests that wait on the log. The answer has to be computed under the same lock as the log entry, and the notify has to come after the send. Otherwise a woken test could see the entry without the state change or the queued answer. `ReportsFor` must also stay quiet while the controller bootloader is active, not just the bridge one. The new waits, `WaitForFrameAnswers` and `WaitForSlaveFrames`, use `logged_` with predicates over the bootloader logs. `ClearLog` and a new `ClearFrameScripts` have to reach into both objects.

Beyond this class, the config struct moves to its own header, since both bootloaders read it. Option parsing for the simulator program moves out so it can apply frame scripts and be tested. The raw-terminal test fixture moves to a shared header for new test files. Tests should pin down several things. "G" in I2C mode enters the bootloader and "V" leaves only with an application. Controller frames are split at their length and their gaps are recorded. A scripted delay actually postpones the reply, and one-write answers arrive together. Silence and TimeOut behave per frame kind. No XON/XOFF byte is ever sent.